The test helpers carry two near-identical classes for making throwaway temporary folders. One lives in a shared helper header, and the other sits in a platform test folder under a different namespace. Tests should use a single shared temporary-folder helper that still lets a caller tag the folder name, so leftover folders can be traced to whoever made them.

Right now the shared helper header defines `TempDir`. It builds a path under `temp_directory_path()` from "quillmark-", a caller tag, the pid and a plain static `int` counter. It clears and creates that folder and removes it on destruction, ignoring errors. A separate `TempFolder` in `quillmark::testing` does the same work, but it has a fixed "quillmark-test-" prefix and an atomic counter. I want one class, and `TempFolder` is the better base because its counter is atomic. So I give `TempFolder` an optional `std::string_view` tag that defaults to "test". That way existing callers keep getting the same "quillmark-test-…" names, and `TempDir` users can pass their own tag.

`TempFolder` moves into `quillmark::test`, where the shared helpers can reach it. The helper header includes it and drops `TempDir`. Every `TempDir` user probably needs rewriting to `test::TempFolder` with its tag, and every `testing::TempFolder` user needs the new namespace and include path. I still need to check the build's include directories. A test should confirm that the tagged name contains the tag, that two instances get distinct folders, and that the folder is gone after destruction.